When a file in a pair is rewritten in place during a run, its size does not change and reads raise no fault, so today the run can finish and hand out a grade for data that changed underneath it. The run should instead end with a file-changed error before any grade is given. This matters because such a grade describes content that no longer matches the file.

The runner already ends a run, naming the file, when a file is truncated mid-run. That check probably depends on size or on read failures. A rewrite in place changes neither, so nothing stops the run and a grade goes out. The one sign left is the file's modification time. I plan to record each file's time when the run opens it and compare it again after the last step, before grading. On a mismatch the runner throws WaveErrors::FileChangedError, and the fake should still be destroyed once. A check only at open would miss the change. A check per step adds cost, and a mid-run change is already caught by the final comparison.

For the test, I use MakePair(8192) and set r.wav's modification time to one second past the epoch with utimensat, leaving the access time alone through UTIME_OMIT. That stands in for a rewrite without touching the bytes. The test should pin down that Run(2048) throws FileChangedError, that all four steps were taken (fake.counts.size() is 4), that fake.grades stays 0, that the last recorded event is RUN_STEP, and that fake.destroys is 1. The test needs the fcntl.h and sys/stat.h includes.